The library manager dialogs each wire up the same set of messages by hand in their constructors. These are clicks and double clicks on the list, hovering, colouring and pressing on the path link, and the import, export and new buttons. Only the "new" action differs between them. The copies can drift apart, and fixing one means remembering to fix the others. The wiring should be defined once and shared by every library manager, with each dialog only saying what "new" does. Behaviour must stay the same.

Today Dlg_Sign_Lib's constructor registers eight handlers itself. NM_CLICK and NM_DBLCLK on IDC_LIST go to OnListClick and OnListDoubleClick. Mouse moves go to Ui_TrackPathLink on IDC_PATH, and left-button presses go to OnPathClick. A ctlColor hook paints IDC_PATH bold through Ui_PaintPathLink. IDC_IMPORT, IDC_EXPORT and IDC_NEW go to OnImport, OnExport and AddSignature. Another manager class has the same list, rename and state shape, so its constructor probably repeats this block. I still need to check whether its IDs match.

I'll put a function template next to Sign_OpenManager, Sign_MapManagerMessages. It takes the dialog, its bold font and a callback for the new button. The numeric IDs go into it directly: 1164 for the list, 877 for the path link, and 895, 896 and 897 for the buttons, because this header works with the control numbers rather than each dialog's enum names. I should check that IDC_LIST, IDC_PATH, IDC_IMPORT, IDC_EXPORT and IDC_NEW really have those values in every dialog that uses it. I'm using a template rather than a base class because the managers don't share one, and a template can call their members without any virtuals. The "new" action differs per dialog, so it comes in as a std::function, which means adding <functional>.

The lambdas capture the dialog and the font by reference. That is fine because both live exactly as long as the dialog that holds the handlers. The template calls OnPathClick from outside the class, so OnPathClick has to become public in both manager classes, next to the list handlers. A test should confirm that each button still triggers the right action, including the dialog-specific new action. It should also check that hovering and pressing the path link still behave as before, and that only control 877 gets the bold colour.